The refresh-mode enum for navigation is a plain int enum whose values double as the engine's compute modes, so callers `static_cast` between them. EngineModeFor takes and returns bare ints. The mapping should be type-checked: refresh modes and engine modes should be distinct types, and the test should cover every refresh mode.

Today TRefreshMode is an unscoped int enum: rmCurrentWay and rmNone are negative, and rmRecomputeAll, rmReplace and rmAdd are 0, 1 and 2, deliberately matching the engine's numbers. EngineModeFor(int, bool) returns nullopt for rmNone and rmAdd or rmReplace for rmCurrentWay. Any other value it returns unchanged, so an out-of-range int goes straight through. GoTo then static_casts the int into TComputeMode. I'm making TRefreshMode an enum class and having EngineModeFor take it and return optional<TComputeMode>. The header needs the engine ranges header for TComputeMode. The body becomes a switch mapping each enumerator explicitly, with a trailing nullopt for the unreachable fall-out. I'm not keeping the shared numbering and casting, because that is what hides mismatches. GoTo, GoToYearMonth and the refreshMode locals switch to the new type, and the casts go away. Other callers probably still pass rm* ints and need a look.

The test should be table-driven. None should give nullopt whether or not a range is shown. CurrentWay should give Add with a range and Replace without. RecomputeAll, Replace and Add should each map to their engine mode. A message should name the failing case.